Two test tables in the editor-controls tests pack several brace-initialised entries onto each line and align them in columns. The table of binding cases and the table of own value formatters are both like this. That layout is hard to scan, makes diffs noisy when a single entry changes, and breaks each time an entry is added. Each table should list one entry per line, with no change to test behaviour.

The bindingCases array puts three BindingCase entries on most lines, padded into columns. Only the last entry, level, sits on its own line. The own array inside editorValueTextsAreInForceAfterConstruction has the same layout for its Record and Formatter pairs. That form is probably what an automatic formatter produced from bin-packed initialisers. Adding or reordering one parameter then forces the whole row to be rewrapped and realigned, so a review cannot easily see which entry changed.

I'll split every initialiser onto its own line and keep the existing trailing comma after the last element. Under common formatter settings that trailing comma keeps the list one-per-line, though I should check how this project's formatter treats it. Entry values and order stay exactly as they are: drive through level in the binding table, drive through speed in the formatter table. Any test that iterates over these arrays sees the same data, so no assertions change. No new test is needed. Compiling and running the existing EditorControls tests should be enough to confirm the result is identical. Similar packed tables elsewhere in the test suite might deserve the same treatment, but that needs a separate look.